Two problems share the variable record. First, a record keeps a number beside its text, but if code outside the core writes a new, shorter text into the same block without going through the propagate routine, the core can still trust the old length and the old number. Second, `lappend` only handles short values, escapes them its own way rather than the way `list` writes elements, and re-checks the whole list on every append. The record should notice such outside writes of short texts, and `lappend` should write elements exactly as `list` does, cheaply in loops.

Today a VarNode's kept number is just `int_value` plus `holds_int`, set by hand in `frame_push_value` and elsewhere. `value_length` trusts the recorded length whenever `text_block` still equals `val` and a terminator sits at `text_length`. A shorter text written into that block from outside leaves a zero earlier, and nothing checks for it. The other file adds `no_early_end` for the length. For the number I want a cheap check too: while the text is under eight bytes in a block of at least eight, I keep the text's first word, its bytes and terminator with the bytes after the terminator masked to zero, beside the number. A later read compares one word. This only works on little-endian hosts, so `short_text` and `text_head` give up elsewhere, and a zero word means the word was not taken. I add `keep_int` so every place that keeps a number also takes or clears that word, and `frame_push_value` uses it instead of setting the two fields by hand. The optional `now` flag lets a loop whose own steps read the value back skip taking the word until the first read. That read probably happens in `kept_text_holds`, which I still need to check.

For `lappend`, `append_element` with its own escape table gives way to `append_list_elements`, which writes words as `list` does and confirms the evaluator reads the grown text as words and nothing more. Scanning the whole text each time is the cost I want to avoid. So `VarExtra` remembers the evaluator's `ScriptEnd` at the end of the text. That is valid only while the version, text pointer and length all still match. That needs `list_text.h` here.

VarNode grows by eight bytes, so the assert in `reset_node` moves to 224, and I must confirm the new field is reset there. `forget_unset` has to drop the remembered list end. Tests should cover an outside write of a shorter text into the same block after a number was kept, repeated appends that reuse the remembered end, and a write between appends that must stop the remembered end from being used.